Saving from the configuration page, and from the rotator and spot settings pages, goes ahead even when a number field such as a port holds text that is not a number or is out of range. The save should be refused with a clear message naming the problem, so that bad values are never silently kept. The check should look across the window's settings pages, not only the page where Save was pressed.

Right now ConfigurationTab::save commits the focused field and then launches m_model.save() with no look at whether any NumberField holds junk or an out-of-range value. The rotator header's Save & Reconnect likewise launches saveAndReconnect with no such look, and without committing the focused field first. A port reading "abc" never commits, so the model keeps an old value while the user believes they saved the new one. I want each page to check before saving, and to send a "Could not save settings: " message through m_model.record when something is wrong.

Each page on its own can only check its own widgets, through invalidNumberProblem(this). When these pages sit together in one settings window, though, a bad field on another page would still slip through. So each page gets a std::function hook, setSettingsCheck, that the window can fill with a check over all of its settings pages, and the local check stays as the fallback. That is why the header for the spot view needs <functional>. I also need to confirm that the window actually installs this hook. A test should enter an invalid port, press Save, and then assert that nothing is saved and that the message is recorded. It should also cover a bad field on a sibling page once the hook is set.